When a command's options or arguments are wrong, the usage error always tells the user to run "adresar-tool --help", even though the help that would actually explain the mistake is the command's own. The hint should name the command when the error is in a command's options or arguments, e.g. "adresar-tool export --help". The -C folder should also reach the command being run.

Today read_command_line copies the command and moves the request out of ParsedArguments on a run. On a usage error it prints parsed.error and then a fixed line, "nápovědu vypíše: adresar-tool --help". The parser now describes commands through the command table. A command is a const CommandSpec pointer instead of an optional Command. The request is a std::any. ParsedArguments also carries the -C folder and help_for, the command whose help the hint should name. So I check parsed.command against nullptr. I also pass the folder through with std::move alongside the request, so the command line carries it on a run.

For the hint I build the line from help_for. If it is null, the error is in the tool's own options, or there is no command or an unknown one, and the hint stays the plain tool help. If it is set, I insert its name and a space before "--help". I deliberately do not use parsed.command for this. The parser decides which help is relevant, and that choice can differ from the command field. A test should pin down both hint forms and the exit_failure status.